Filling the list's pictures for a large batch is still slow. Each distinct icon should be read and prepared only once, then placed cheaply at every row that shows it. Rows whose icon cannot be read or placed must still show the error picture.

Today FillListPictures keys rows on command, icon file and icon index. It draws each picture with ReplaceIcon at the first row that shows it, and later rows call CopyPicture from that slot. When a copy fails, the code calls RowIcon again and turns the icon into list bits again. The error picture is handled the same way through errorAt. So a row depends on an earlier slot having been drawn well. The slow step, turning an icon into the list's bits, can still run many times. I want to do that work once per distinct picture, ahead of time. I will replace CopyPicture with a small ImageList::Stamp. It keeps the icon sized to the list's picture size plus its ICONINFO, and PutAt copies those bits into a slot.

The cache then keeps the IconHandle and its stamp alive for the whole fill. A null icon, or a failed PutAt, falls back to one lazily made error stamp. Stamp must free its own handles and bitmaps and not be copyable. Callers of CopyPicture probably need checking. A test should pin down that repeated keys give identical pictures and that unreadable icons get the error picture.